Normalized output currently writes every extracted value as a JSON string, even for fields that ECS types as dates, integers, floats or booleans. Downstream consumers and the Sigma router then have to re-parse them. The output also cannot say which source a line came from. The normalize command should write values in their field's ECS type, with dates as ISO 8601 UTC. Users need a way to keep raw values, to say the year and zone of dates that lack them, and to stamp each object with a techno and product from a `--source-id` given as techno-product. Values that fail to convert should be kept as text and counted.

Today vdr_norm_line takes an engine enum and a keep_line int, and vdr_norm_unparsed takes keep_line too. The parameter list is already the place where every new behaviour would land. I need to add several: a source stamp, typed values with a raw-values escape, time options for incomplete dates, and a sink for counts of unconvertible values. Adding each as another argument would make both signatures unwieldy. The command's settings struct already keeps engine and keep_line side by side. So I am folding all of these into one options struct, vdr_norm_opts, passed by const reference, and the settings embed it. That struct uses std::string and bool, so the header now needs C++ includes, plus core/event_time.h for vdr_time_opts.

The cause of the untyped output is that the walker and VaderAD both produce string fields, and the writer emits them as is. The fix is to look up each field's ECS type through vdr_ecs_field_type and rewrite the value in place before writing. That covers integers within int64, JSON-syntax finite numbers, booleans, and dates through the same parsing vdr_parse_time uses. I also want the walker's result written in VaderAD's shape, so typing happens in one writer, not two. The comment on vdr_norm_line now says so.

Values that fail conversion are written unchanged. They are tallied per field name and type in a shared vdr_norm_untyped, guarded by a mutex since worker threads share it. The command can then report them after the run. The pointer defaults to null, so callers that do not care pay nothing. Dates without a year take the year nearest to the run's start by default. The command sets time.now once, so every thread resolves the same way. --year and --timezone override that, and their input is checked with clear messages.

The edge cases I care about: integer overflow at the int64 bounds, including the asymmetric negative limit, and leading zeros. Numbers that strtod accepts but JSON does not, such as NaN or hex. Null values for typed fields. The source stamp must not overwrite techno or product that the rulebase already set. --source-id is split at the first dash after vdr_source_id_valid accepts it. Over-long lines still go through vdr_norm_unparsed with the same options, so keep_line wrapping stays consistent.

Tests should pin down several things. Typed output for each ECS type. Raw output under --raw-values. Both int64 boundaries, plus one digit past them staying text and being counted. A yearless syslog date resolved with and without --year and --timezone. The stamp appearing only when the rulebase left those fields unset. Rejection messages for a bad --source-id, --year or --timezone.